When a grid is saved to XML without its fixed rows, the file-progress callback reports wrong values: it does not start at 0 and it runs past 100 by the last row. Progress should always run from 0 at the first saved row to 100 at the last.

In SaveToXML, the progress call after each record passes the absolute row index r, but the divisor is the span of the saved area, SaveEndRow() - SaveStartRow(), floored at 1. That only works when the saved area starts at row 0. With SaveFixedCells off, SaveStartRow() is probably past the fixed rows, so the first report is already above 0 and the last one goes over 100. The fix is to measure the row relative to the start, r - SaveStartRow(), against the same span. I keep the existing max(1, …) guard so a single saved row does not divide by zero.

The test should pin down the whole sequence of values OnFileProgress receives, not just the final value. I use a 2×5 grid and run it with SaveFixedCells on and off. With it on, I expect 0, 25, 50, 75, 100. With it off, I expect 0, 33, 67, 100, which also fixes how Report rounds.